Text-table row numbers for the main window and status messages are declared again and again as local constants in each file that uses them. Several files each keep their own anonymous-namespace list of numbers. These lists can drift apart, and two of them give the same number (15) different meanings in different tables. On top of that, the offset-seen path names the measuring head in three ways: a character 'W'/'Y', the integers 87/89 on the dispatcher, and the AmplitudeSensor alias. I want one shared home for the row numbers and one way of naming a head across the window, the events receiver and the dispatcher.

Right now MainWindowEvents keeps its own row numbers in an anonymous namespace. For the MainWindow table these are kRowNoSerialData = 5, kRowResetError = 8, kRowFlashErased = 9 and kRowDeleting = 10. For the StatusMessages table they are kRowError = 1, kRowReady = 15 and kRowNoData = 38. ProgramFlow defines kRowSaving and kRowDone for the same MainWindow table. CORVATIXDlg defines about a dozen more, including kRowSetup = 15. That 15 is a main-window row, while the 15 in MainWindowEvents is a status row. Nothing ties a number to its table except the comment above each block, so a wrong pairing would compile without complaint.

I plan to move these into shared headers, one namespace per table: mainwindowrow for the MainWindow table and statusrow for StatusMessages. Each call site would then read text(TextTable::MainWindow, mainwindowrow::kX) or text(TextTable::StatusMessages, statusrow::kX). The namespace prefix makes a table mismatch visible when reading the code. I considered a strong enum per table that text() would accept. That would mean changing the text() signature and every caller, which is a larger step. Plain ints in namespaces keep text() unchanged. The headers must keep the exact values that are used today, so the displayed text does not change. A few names will change along the way: the record and noise captions become kRecordData and kMeasureNoise. In each file the comment headings for the old local blocks can stay for now, even though their bodies go empty.

The second part concerns heads. DeviceEventTarget::markOffsetSeen takes a char. MainWindowEvents turns that char into white/yellow, then into channel 0 or 2 for noteOffsetsReported, then into AmplitudeSensor::WH/YE for the window. The dispatcher passes 'W'/'Y' and separately draws with kWhite = 87 and kYellow = 89. AmplitudeSensor is already just an alias of Head, kept because the main window still used that name. I'll change markOffsetSeen to take Head, and I'll change showOffsetSeen to take Head as well. That lets me drop the alias. Two helpers from the Head header would then be used: headCode(head) for the 87/89 draw value, and headFirstChannel(head) for the status channel index. With those, the kWhite/kYellow constants on the dispatcher can go. boxResetHandling would loop over Head::WH and Head::YE rather than the two ints.

One case I have to check is that headFirstChannel really returns 0 for WH and 2 for YE. I also need headCode to give exactly 87 and 89, because drawAmplitude still receives the code as a double value. If either mapping is off, the bold label or the bar redraw goes to the wrong head. This is silent; nothing would warn about it.

Several other places have to move together. The DeviceEventTarget declaration and its comment need updating. The overrides in MainWindowEvents' header and in the test fake target must follow. CORVATIXDlg::showOffsetSeen needs its new signature, and the dispatcher's offsetsChanged needs rewriting. Any other user of AmplitudeSensor or of DeviceEventDispatcher::kWhite/kYellow will break once those names are gone, so I'll search the codebase for all of them.

For tests, the fake target's markOffsetSeen should key on Head::WH versus Head::YE. A dispatcher test should check that offsets param 0 marks WH once and, when not recording, draws 'R' with 87. Param 2 should do the same for YE with 89. A second report for the same head should draw nothing more. It would also help to assert that the shared row constants keep their previous values, for example that statusrow::kNoData stays 38 and mainwindowrow::kNoSerialData stays 5. That pins the refactor to unchanged on-screen text.